Text in a code page that iconv does not know should still decode as Windows-1252, falling back to plain Latin-1 only when no 1252 converter is available either. Today `CodePageDecoder::decode` does this by calling itself. The fallback should be one straight path that is easy to follow.

Right now `decode` asks `converterFor` for the requested code page. If it gets `kNoConverter` and the page is not 1252, it calls `decode(1252, bytes)` again. That second call repeats the empty check and looks up the 1252 converter. Only when that lookup also fails does it return `QString::fromLatin1`. The result is correct, but the fallback hides inside a recursive call guarded by `codePage != 1252`, and the Latin-1 exit is buried in the same branch.

I want a flat sequence instead. If the requested converter is missing, swap in the 1252 converter. If that is missing too, return the Latin-1 copy. Otherwise, carry on with the same iconv reset and conversion loop. To allow the swap, `converter` can no longer be const. When the requested page is 1252 itself and has no converter, it is simply looked up twice, which is harmless.

A test should pin down three things. An unknown code page decodes exactly like 1252. Empty input still returns an empty string. A known page still goes through its own converter.